The main window has no system tray icon, and the "always on top" checkbox (Check3) does nothing. Closing the window can therefore never just hide it, because nothing could bring it back. The window should get a tray icon when it starts, and the checkbox should toggle always-on-top. The close box should hide the window only when a working tray icon is present, and the icon should be taken down when the program exits.

Right now InitForm loads the smilies into List1 and stops at a placeholder where the tray icon should be created. Check3_Click has no body, and closeBoxHides always returns false, so the hide branch in Form_QueryUnload never runs. Both Form_QueryUnload and Form_Unload also have placeholders where tray teardown belongs. I'll call AddSysTrayIcon at the end of InitForm and RemoveSysTrayIcon before EndProgram and near the start of Form_Unload. Those helpers, the m_tray member and the TrayIcon class from platform/tray.h probably still need to be written or checked. Removal can run twice on the same path, so it has to be idempotent. Check3_Click will pass 1 or 0 to ToggleAOT depending on whether the checkbox is unchecked, which also covers a partially checked state.

closeBoxHides should only allow hiding when the window can be recovered. That means m_tray exists, its icon is actually shown, and TrayIcon::available() reports a system tray. Checking only for a non-null pointer is not enough, because on a desktop without a tray the window would vanish for good. Tests should cover three cases: a false result when no tray exists or it is not shown, Check3 toggling always-on-top both ways, and the tray being removed when the app closes.